The IVA Settings answering logic lives inside one IVS test fixture, so other suites can't reuse it. One example is the recorder-search tests that now load a camera clip whose lens gets covered. New play-by-time tests also need two things nobody provides today: a way to tell which colour a grabbed view or list row shows, and a way to click the seek slider at a given time the way a user does. I want these available to every shell test from the common fixture header, so each suite doesn't copy them. The existing IVS tests should keep behaving as they do now.

Today the IVS test fixture has its own AnswerSettings member. It schedules a 20 ms single-shot timer on m_dlg and checks whether the active modal widget is a CIVASettingsDlg, rescheduling itself if not. Once the dialog is up, it sets boxes 1004, 1005, 1006 and 1008 off, 1007 on and 1002 as asked, clicking each only when its state differs. It then sets the fixture's settingsShown flag and clicks 1001. Because the lambda captures `this` and writes a member, nothing outside that fixture can use it. The network recorder-search fixture now searches camera 1 alone over an occlusion clip, so it needs exactly this behaviour.

I'll make it a free inline function in the shared shell header. It takes the QObject the timer runs against, the pause choice, and a pointer to a bool that reports the dialog came. The lambda captures by value, so the recursion carries those arguments forward. If the context object dies, Qt drops the pending timer instead of firing it into a dead fixture. I'm also adding an optional inspect callback that sees the dialog before any box is touched, so a test can check the dialog's initial state. The IVS fixture's member then becomes a one-line call passing m_dlg.get() and &settingsShown. The ASSERT_NE inside the lambda still works because the lambda returns void. The 1001 click keeps assuming the button exists, as it does today.

For colours I want a share, not a single pixel: the fraction of pixels within a per-component tolerance of a target colour. This survives JPEG noise and antialiased text. The function converts to RGB32 and samples every second pixel in each direction, which is enough and keeps grabs cheap. An empty image returns 0 rather than dividing by zero. The play-by-time test uses it with the playing-row text colour and a tighter tolerance, and probably also to match each view's flat picture colour against its row.

For the slider, a test that asks for a time can't assume the seek lands exactly there, because a click resolves to a pixel. The helper maps the time through PosFromTime into the channel rect from GetChannelRect. It spans maximum minus minimum plus one units across the channel width, doing the multiplication in 64 bits, and clicks at half the slider's height with QTest. It returns what the slider itself will compute from that pixel, TimeFromPos(PosFromPoint(x)), so the test compares against the time actually sought, not the time asked for. Whether that round trip matches the slider's own click handling still needs a look at CPlaybackSlider.

The header picks up the IVA settings dialog and playback slider includes, plus QAbstractButton, QTest, QTimer and `<utility>` for the pair table. The IVS fixture no longer needs its own copy. Its includes of those Qt headers may now be redundant, but leaving them does no harm.

The tests that matter are these. The existing IVS tests must still pass through the delegated helper, which checks that the answers and the shown flag are unchanged. The new play-by-time case should check that Next, Previous, the slider and a double-click mark and play the requested row in every view. The IVS-clip recorder search should check that the dialog is reached and answered when the program asks.